Every one-image format plugin (BMP, EMF, WMF, JBIG and probably others) repeats the same load entry: read the file, decode, clean up on failure, mark the record complete. I want this written once and shared, so the formats cannot drift apart and new formats get it right.

Today each `*_load_image` entry point, such as `bmp_load_image`, `emf_load_image`, `wmf_load_image` and `jbig_load_image`, has the same body. It returns ER_SYSERR for a null info. It reads the file with ReadFile and calls the format's decoder. On a decoder error it calls FreeImageBuffers and passes the code through. On success it sets imgnumbers to 1 and data_state to SDT_COMPLETE. I'll put that sequence in the shared header as a function template, LoadSingleImageFile, taking the decoder as a callable. The decoders differ a little: LoadEmf and LoadWmf take a std::span of const bytes, while LoadJbig takes a non-const vector reference. A template takes each one as it is. A plain function pointer type would force one signature on all of them.

The extern "C" entry points stay as thin wrappers, so the exported names and signatures don't change. It would be worth a look for other formats with the same body. A test should check a few things through one wrapper. A null info gives ER_SYSERR. A ReadFile failure passes through untouched. A decode failure leaves no pixel buffers behind. A success reports one image in the complete state.